None of the three programs, gapaudit, gapclient and gapsim, can say which version it is. A user filing a report, or a packager checking an install, has to guess or look up the package instead of running the tool. Each program should print its own name and the project version when asked with --version, then exit successfully without doing its normal work. gapaudit must not try to open the audit database in that case. The manuals should mention the new option in their synopsis. The cross-references should point to the other tools' manual pages rather than telling the reader to run --help.

Today gapaudit's readOptions builds a QCommandLineParser with --help and the query options. When --help is set it prints the manual head, the parser's generated option list renamed to OPTIONS, and the tail. It then sets Options::help so that main returns 0 before opening the AuditQuery. There is no version option at all. An unknown --version would probably be rejected by parser.parse and end with kExitUsage.

The project version is available through model/ProjectVersion.h as GAP_PROJECT_VERSION, and the other two programs use the same header. I'll add a version QCommandLineOption next to help and print "gapaudit " followed by the version to stdout. The early exit then has two causes, so a flag named help no longer fits. I'm renaming the field to answered, meaning the program printed its answer and has nothing to read. One flag is enough because main does the same thing for both: return 0. I could have added a second bool, but main would then test both and nothing would gain. Help is checked before version, so "--help --version" prints the manual only. That seems a fair order.

The manual head changes as well. The synopsis gets a "gapaudit --help | --version" form, and I'm rewrapping the long synopsis lines to a narrower width while I'm there. SEE ALSO becomes gapclient(1) and gapsim(1), which matches the sibling tools. In gapsim, ServeCommand gets a matching option, and its describe text gains the help and version usage. gapclient's hand-rolled StartupOptions::parse learns --version and a versionText() that mirrors the other two. Its caller probably still needs to print that text and exit, the way it handles m_help, and I need to check that the header declares m_version and versionText.

A test should run gapaudit --version and confirm it exits 0 and that stdout is exactly the program name, a space, the version and a newline. It should also confirm that no database is opened or required, for example with --db pointing at a missing file. gapaudit --help should still exit 0 with the manual. The same checks apply to gapsim and gapclient, including that gapsim does not demand --config when --version is given.